The start notice on the canvas, which tells what the program did by itself at start, stays up until the board changes or a hint answers the user. It can cover part of the figure while the user works. It should go away at the user's first key press or mouse button press anywhere in the program, and that press should still do its usual job.

Right now CanvasHints::notice stores the text in m_notice and calls show(). The notice is cleared only when the board changes or a hint replaces it. A user who reads it and then looks at the figure without editing keeps it in the way. The key or click can land in any window, such as the practice window or a text window, not only the canvas. So I install an application-wide event filter when the notice is set. The other route the code suggests is hooking the canvas's own input handlers, but that misses presses elsewhere.

The filter reacts to KeyPress, MouseButtonPress and MouseButtonDblClick. On any of these it removes itself, and if m_notice is still non-empty it clears it and calls show(). It always returns false so the event carries on to its target. It removes itself even when the notice was already cleared by a board change, so it does not linger. Calling notice twice would install the filter twice. Qt keeps only one entry per object, so that should be harmless, but it is worth checking. The header needs the eventFilter override and its class comment updated. A test should show that a press clears the notice and still reaches its widget.